Long pointer lists, such as the attribute association list of an element with very many attributes, copy all their slots every time they grow by 64. Filling one therefore takes quadratic time. Long lists should fill in roughly linear time. Indexing, the "Bounds Error" check against the capacity, and the null slots beyond the count must stay exactly as they are.

PtrVector starts with kGrowBy (64) slots. When m_count reaches m_capacity, Insert allocates m_capacity + kGrowBy slots, memcpy's the items over and deletes the old block. A list of n items is therefore copied about n/64 times. The capacity is observable, because indexed access checks against it and throws "Bounds Error", and slots between the count and the capacity read as null. So I can't simply make the capacity grow geometrically; that would widen the range that passes the bounds check. Instead I keep m_capacity on its 64-step schedule and add a separate m_allocated. m_allocated is the real size of the memory and is at least m_capacity. When the capacity must grow past the memory, I reallocate to the larger of capacity+64 and twice the allocation. newSlots probably zero-fills, which keeps the slots beyond the count null.

The constructor and Reset both have to set m_allocated to kGrowBy. I also need to check that nothing else, such as copy or remove paths, assumes the memory equals the capacity. A test should insert many items and check indexing, the bounds throw at the capacity, and null beyond the count.